The sources do not match the project's formatting rules. Some long expressions are still broken the old way: binary operators begin the continuation line, ternaries are split at awkward places, and calls wrap their argument instead of their head. Other lines were wrapped well short of the column limit. Running the formatter therefore rewrites many files, and that noise buries real edits in reviews. Every file should come out of the formatter unchanged, with no change in behaviour.

In the main entry file, three statements are laid out in a way the formatter no longer accepts. The program-name initializer breaks after the `=` and puts the whole ternary on one line. The Wayland check for `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY` starts its continuation line with `&&`. The icon loop wraps the argument of `icon.addPixmap` rather than breaking inside `QPixmap::fromImage`. The cause is the code, not the configuration: operators are meant to stay at the end of a line, and a line should break as late as the column limit allows. I'm reformatting to match. The other option would be to loosen the configuration so the existing layout passes, but the other files are being brought into line with the same rules, so one consistent style is the better choice.

Each edit is whitespace only. The tokens, the `piececount` fallback name, the Wayland condition that sets `xcb`, and the icon sizes 16, 32, 48 and 64 all stay exactly as they are, so behaviour cannot change. I should leave the `--help` and Wayland comments alone. The other files go through the same formatter pass: templates joined onto one line, array initializers aligned into columns, and long Qt `.arg` chains split one call per line. No test covers this. The real check is that a formatter dry run reports no changes across the tree and that the build and existing tests still pass.